Today each conversation panel shakes its own top-level window when a nudge arrives. It runs its own timer, keeps its own step count and start position, and puts the window back when the panel is destroyed. This mixes window-moving logic into a conversation panel. That makes the panel harder to test, and it means the panel must know about the window it lives in. The panel should only ask for a shake when a nudge arrives. Something outside the panel, set on it by the owner, should do the shaking. When nothing is set, a nudge shakes nothing.

Right now SessionPanel implements ConversationView::Shake itself. It owns a wxTimer m_shakeTimer, an m_shakeStep counter and an m_shakeOrigin point, and OnShakeStep drives the motion. It has a destructor whose job is to return a still-shaking window to its place, and it exposes IsShaking so callers and tests can tell whether the timer is running. So the panel moves a window it does not own. It also carries timer state that outlives the point at which it is useful, and that is why the destructor exists. I want the panel to delegate instead. It gets a non-owning WindowShaker pointer, forward-declared in the header, which the owner installs through SetWindowShaker. Shake() will probably just forward to it when it is non-null and do nothing otherwise. With that, the timer, step, origin, OnShakeStep, IsShaking, the destructor and the wx/timer include all leave the header.

I keep the pointer non-owning because the shaking really belongs to the frame that holds the notebook. Several panels probably share one shaker, and a shaker scoped to the frame can restore the window position when the frame itself goes away. One edge case is the shaker being destroyed before the panel. The owner has to clear the pointer or outlive the panels, and I still need to check the frame's teardown order for that. The constructor and the code that creates panels need a look so that they call SetWindowShaker. Any tests that used IsShaking need rewriting. The tests should pin down two things: a received nudge calls the installed shaker exactly once, and with no shaker set the nudge is handled without error and nothing moves.